The recording tests check sampling by reading straight into the recorder's internal state record: the point count, the trace buffer, the per-slot addresses, the timeout counters and the slot being asked. Every test is tied to how that record is laid out today, so it cannot be split up or renamed without rewriting the suites. I want the sampling, recorder-mode, viewer and soak tests to check what the window has drawn and what the polling engine reports instead. Every existing expectation should still hold, so that the internals can be reorganised freely afterwards.

Today the sampling tests call state() and read TRecorderState fields directly. They read PointCount for how many points are on the page and TraceBuffer[slot][i] for a sample. TraceAddress[slot] tells whether a slot is still traced, SlotTimeouts[slot] counts consecutive failures, RecSlot is the slot currently asked, and RecRunning() says whether recording is on. The soak test binds a const TRecorderState& from window_->State() and reads the same fields. These are all internal data, so every test silently depends on one struct's field names and array shapes.

I want the assertions to go through the owners of each fact. The chart side of the window owns what is drawn, so it gives the number of points drawn, the value drawn for a slot at an index, and the station drawn in a slot (zero once dropped). The engine owns the protocol bookkeeping, so it reports failures per slot and the slot it is asking. Engine() and Exchange() are already used here for the timeout trigger and RecAwaitingReply(), so the engine is the natural place for Failures(n) and AskedSlot(). I could keep a single read-only view of the state struct for tests, but that would carry the same layout into every test. Accessors keep the tests at the level of behaviour.

The accessors have to reproduce what the raw arrays returned, including zeros for points that are not drawn. In The601stCycleStartsANewPage, indices 1, 300 and 600 of slot 1 must read 0 after the new page begins. Index 600 is past the last drawn point, so DrawnValue must accept an index up to where the 601st point lands and give 0, not fail a bound check. Likewise, in OnlyTheStationAskedEndsTheWait, DrawnValue(1, 1) must be 0 after a stale reply is ignored and become 253 only after the next tick. Negative register words must still come back as signed values, so -5 for station 3. Failures(n) must be reset to 0 by a good reply, exactly as SlotTimeouts was.

Some fields have no natural replacement, and those checks get reworded rather than carried over. The recorder-mode test no longer reads a slot's address straight from the box before START. It adds stations, runs a cycle and checks the drawn station per slot. The viewer tests check that nothing is redrawn before the delay instead of reading the pending flags. The SampleSeconds check is dropped. Chart().RangeMin and RangeMax become calls rather than fields. Whether the chart's drawn index still matches the old buffer index in the viewer, once the track bar has moved, needs a careful look. The viewer expectation for index 0 after moving to line 21 suggests the drawn values count from the window's first point.

Beyond the tests, the window needs RecRunning(), Mode(), PointsDrawn(), DrawnValue() and DrawnStation(), and the engine needs Failures() and AskedSlot(). These should be const, because the soak test now holds a const TVQR3& and calls RecRunning(), PointsDrawn(), DrawnValue(), DrawnStation() and Failures() through it. The fixture's state() helper probably becomes unused and can go once no suite refers to it.

The tests should pin down the same observable facts as before. That covers the point count across a cycle and a new page, and the value per slot including the duplicate-address case. It also covers a dropped slot reading station 0, the failure counter being forgiven by a good reply, and the asked slot right after START. None of them should depend on how the state is stored.